The end-to-end Hasil Celup window test checks its results only through assertions. Nobody can look at how the entry and browse pages actually render, for example the insert timestamp or the grid rows. When asked, the test should save pictures of both pages for a check by eye, without changing normal runs.

The test `EntersAWholeDocumentThroughTheWidgets` drives the window through a full document entry. It then asserts that no messages were shown, that the entry is posted, and that the QTY1 footer reads "10,00" before it closes the window. Elsewhere the insert-date field now gets a formatted date-time, and the browse export is being pinned to a fixed order. Those are visual results that assertions say little about, so I want a way to see the pages.

I gate it on an environment variable, KALIMBO_SCREENSHOT_DIR, read with std::getenv, so a default run does nothing extra and no file lands anywhere. That is why I add the cstdlib include. For the grabs I size the window to 1200x700, save the entry page, and then switch to the browse page. The browse page starts empty, so I set its start date to the test's day, run the browse controller, and reload the grid before saving the second image. The saves do no checking of their own, and the existing assertions stay exactly as they are.